When the live host swaps one effect for another after a save, the music stops and starts again from the beginning. This happens even when the new effect plays the same music as the old one. Editing an effect while listening therefore breaks the music every time, and you lose your place in the piece. The music should carry on uninterrupted from where it is heard when the new effect asks for the same music. If the new effect plays different music, or none, the old music should still stop as before.

At the moment the swap shuts down the old effect, and its shutdown calls SND_Stop, which closes the decoder whenever MusicOn is set. The new effect's start-up then calls SND_Play, which itself calls SND_Stop first and reopens the data from frame zero. The sound module cannot tell a swap from a real stop, and it does not remember which name is playing, so there is nothing to compare the new request against. I could have the host compare the names, but the effects call SND_Play themselves. So I add a keeping state that the host sets around the swap: SND_Keep(1) before LIV_Stop, and SND_Keep(0) once the new effect has started or failed. While keeping, SND_Stop does nothing. SND_Play of the name stored in a new MusicName returns 1 at once and notes that it was asked again. Any other name clears keeping and plays as usual, so the old music gives way.

SND_Keep(0) stops the music unless it was asked for again. That covers a new effect with no music, and also a start-up that fails. In the failed case the old effect comes back, and it probably calls SND_Play with its own name after the keeping has ended, which simply restarts the music. I need to record the name only after a successful open, and keep snprintf bounded. A test should check three things: a swap to the same name leaves MusicFrame running, a swap to another name restarts it, and a swap to no music stops it.